16-bit RGBA PNGs do not decode correctly. An image whose samples are all 0xff, which is opaque white, comes back as all-zero pixels, and the existing test expects exactly that wrong result. Such images should reduce to 8 bits per channel by keeping each channel's high byte, so they display as they were authored. The test should check the real values.

The `rgba16` fixture fills every sample with 0xff, yet the expected pixels in `ReadsEveryColourTypeByItsTransparency` are all zeros. The test therefore pins a decoder that throws away 16-bit RGBA data. The decoder's 16-bit path still needs a look to find why it yields zeros. It may skip the conversion or index the wrong bytes. I will convert each 16-bit sample to 8 bits by taking its high byte. I prefer this over scaling by 255/65535 with rounding, because rounding turns 0x00ff into 1 rather than 0. Taking the high byte is simpler and gives a predictable result.

An all-0xff fixture cannot tell the high byte from the low byte, and it cannot catch a channel-order mistake. I will change each pixel to R=0x1234, G=0xabcd, B=0x00ff and A=0x8000, which gives 12ab0080 for every pixel. Here B's high byte is 00 and its low byte is ff, so B catches a decoder that reads the low byte. A at 0x8000 checks half alpha, which is not the easy all-opaque value. The expected string stays 12 pixels long. I will group it per pixel with spaces as the grey-alpha case does, which the comparison probably ignores.